A few spots in the relation-solving code are laid out differently from what the project's formatter would produce. The error message built in resolve_target and the `what` string in needs_input are wrapped by hand, not in the house style. The formatter should be able to run over these files without touching anything, so that real changes are easy to spot in review. Behaviour and message text must not change.

In resolve_target, the "target '…' is not a quantity of …" error is built as a string that starts on the same line as `return {std::nullopt,` and then wraps with very deep indentation. In needs_input, the `what` string sits on two lines even though it fits the column limit on one. Both are only layout. The fix is to reflow them as the formatter would. For the return, `std::nullopt,` ends the `return {` line and make_error_answer starts under it, which matches the nearby `work.values.contains` branch. The needs_input ternary joins into one line. I won't reword the message or add a helper, because the job is to match the formatter, not to refactor.

The same pass touches sibling files. In one, an include of `coerce/unreadable_quantity.hpp` moves into sorted order. In another, the `refusal` call in `explained` rewraps. The string pieces, their order and the status codes (kInvalidInput, kNeedsInput) stay the same, so messages match byte for byte. Existing tests on these error texts should still pass unchanged. The real check is that running the formatter over the code afterwards yields no further edits.